The watch command needs coverage for two server failures. First, if the sound server goes away and returns with a different default source, watch should report the list and then the new default, not keep the one it last saw. Second, if the server accepts the connection and never answers, watch should still print its "ready" line quickly and exit cleanly on SIGTERM, not hang. Both cases need tests that run the real binary.

The watch process tests already cover a watch started without a server that then reports the list once a server appears. They do not cover a server that restarts while watch is running, or one that hangs. For the restart case, I set the default to test_source_b through pactl and wait for the default-device-changed event. Then I stop and start the server, which comes back with its own default, test_source_a. I expect a device-list-changed event first, then a default-device-changed event whose payload data device uid is test_source_a. If watch only compares against its cached default or misses the reconnect, this test catches it. Whether the watch code itself needs a fix for either case still needs a look once the tests run.

For the hung server I need a socket that accepts connections and never replies. The device command tests already have one, a local SilentServer class that binds and listens on a Unix socket and removes the path on destruction. Rather than copy it, I move it into the shared test-support code under a neutral name. Both files then include it, and the command test stops pulling in the raw socket headers.

The stalled-server test points PULSE_SERVER at that socket and starts watch. It requires the first line within 2s, parsed as JSON, with a payload stage of "ready". Then it checks a clean stop on SIGTERM. I use one bound over the whole start instead of a wait per step, because separate waits add up and would hide a slow start behind several generous timeouts.